Conversion and settings describe the same system errors in different words. A full disk quota reads "the disk is full" in a conversion but "the disk quota is used up" for the settings file, and unknown errors are worded differently too. Users should see one wording for one cause, whichever part of the app failed.

Two wordings exist now. `ReasonForError` in the conversion code folds EDQUOT into "the disk is full", handles ENOENT, ENOTDIR and EISDIR, and passes `strerror` text through unchanged. The settings code has its own `reasonForError`. It gives EDQUOT as "the disk quota is used up", words ENAMETOOLONG as "the name is too long", and lowercases the first letter of `strerror` text. The `knownCauses` table, which matches encoder messages, also maps "Disk quota exceeded" to "the disk is full". On top of that, file-level code such as the folder walk and job files pulls in the conversion job header just for helpers like this. Those helpers include `ReasonForError`.

I plan to move the errno wording into one small shared core header and delete both copies. The settings side keeps its " (path)" suffix through a thin `reasonAt` wrapper. I am choosing the more precise quota wording and updating `knownCauses` to match, so a quota failure reads the same whether it came from errno or from encoder output. I will also move `RealPathKey` into the path helpers, with a reusable `AbsoluteCleanPath`, and drop the includes that become stale. The callers of the old header still need a look. Tests should pin EDQUOT and "Disk quota exceeded" to the same phrase, and check that the settings messages keep their path suffix.